The track reconstruction accepts a `workers` argument but only validates it and then runs on a single thread. Large track sets should be reconstructed in parallel, with results identical to a serial run. The returned arrays must stay contiguous, own their memory and have exactly one row per produced result.

Right now `reconstruct_tracks` calls `checked_workers(workers)` and discards the result. It opens cameras, observations and DIC stacks into separate locals and allocates a fixed set of `ResultArray`s of length `T` up front. To split the work across threads, I am gathering the inputs into an `ObservedScene` and adding grain constants (`kTrackGrain`, `kPairGrain`) so that small jobs stay on one thread. The result arrays are probably sized for the worst case before the run, so I need a way to cut every array in the result dict down to the rows actually produced, without copying into fresh arrays.

I am declaring `shrink_rows` next to `add_result`. It resizes each array in place, keeping its trailing dimensions and setting only the first to `rows`, with refcheck disabled. That is acceptable only because these arrays are freshly made and nothing else references them yet. Callers must pass a `rows` no larger than the current length, and every entry needs at least one dimension. This header also gains `<vector>` and `dic_sampling.hpp`, probably for the DIC stack declarations it already uses.

Tests should check that output is identical for different worker counts. They should also check that shrunk arrays have the expected shapes, are C-contiguous and own their data.